At the end of a run the CLI explains a failure only when a run is aborted by a network error, and then gives just the raw error name. Aborts for other reasons, and finished runs where something still went wrong, get no explanation at all. Users want one line at the end saying why it happened and what to do about it. A run the user stopped should get no such line.

Right now `ReportRunEnd` prints the plain-connection warning. Beyond that, it prints only for `RunOutcome::Aborted` with `result.cause != NetError::None`, and that line is `result.message` followed by `to_string(result.cause)`. An abort with no network cause probably gets no line at all. A local write failure such as a full disk or a read-only folder likely falls in that group, and it deserves advice more than most. A finished run gets nothing, even if it left files out. The raw `NetError` text says what broke but not what the user should do.

I'll move the decision and the wording into a shared helper under `sync/failure_advice.h`, so the CLI stops building its own text. Other front ends can probably reuse the same helper. I'll return early for `RunOutcome::Stopped`, because a user who stops a run needs no advice. For an aborted run I'll keep the message prefix. For a finished run I'll print only the advice, since its status message says nothing about any failure. Tests should check four cases. An aborted run with a network cause prints message plus advice. An abort from a local write failure now prints a line too. A stopped run prints nothing after the warnings. A finished run prints a line only when the helper says advice is needed.